When someone enters wide page margins in the printer set-up, the report is laid out between them. If one table, such as the eight-column pager table on upright A4 with 40 mm margins, cannot fit in that width, the whole report is refused with "Page width too narrow to print pager report". Margins should never cause a refusal. A table too wide for the margins should keep the sheet's own layout on its pages, exactly as with the usual margins. Every other page should still stay between the margins. Only a sheet that is itself too narrow should stop the report.

Today PrintNew lays the report out on the sheet's own width first. If that puts ink outside the page margins, it switches the whole frame to the width between them (fFrameLeft becomes OffsetX, fFrameWidth becomes PrintableWidth) and lays everything out again. It only does this while fFrameWidth still equals PageWidth. The frame is one setting for the whole document. So when a table's columns cannot be squeezed into the narrower width, FitColumns reaches m == 0 and throws. PrintNewCallerIDs does the same when three quarters of sizex() cannot hold one column set. A user who only widened the margins loses the whole report.

The cause is that the decision is all-or-nothing. I want the frame chosen per section instead. A flag, fBetweenMargins, records that the second layout pass is between margins. A per-table array, fOnSheet, marks the tables that gave up on the margins. FrameSection(t) sets the frame before each part of PrintNew2: the cover and site page use 0, then the device/loop, zone, group, pager, caller-ID, comments and log sections. It picks the margin width unless that table has been sent to the sheet. LayOnSheet(t) flips a table to the sheet's width once and reframes. FitColumns calls it where it used to throw, then retries. The throw still comes when the sheet itself is too narrow. LayOut clears fOnSheet so each pass starts fresh. The re-layout condition in PrintNew now tests the flag and PageWidth rather than comparing fFrameWidth.

I considered two other fixes. One is falling back to the sheet's width for the whole report whenever any table fails. That would push the site page, comments and narrow tables past margins the user asked for, for no reason. The other is shrinking text or columns further until the table fits. That would change the look of a table that prints fine on the sheet. Keeping only the offending table's pages on the sheet matches what the user sees with the usual margins.

The caller-ID table is the awkward case. The number of sets across a page decides its page count during the counting pass. So the width has to be chosen there, and the printing pass must use the same one. I compute A from sizex() and call LayOnSheet when it falls short, then recompute. The later quarters value is moved to after that choice, so it reflects the final frame. Page counts from the two passes must still agree.

The public comment on PrintNew and the comment on sizex() need to say that a table too wide only for the margins keeps the sheet's width.

The PDF test should drop the expectation that the report throws. For each paper, orientation and margin case, it should list which tables go to the sheet. It needs A4 and Letter, 32 mm and 36 mm margins for the pager table, and long custom place names for the device table at 30 mm. Those tables' pages are checked by their title run and must all appear. Every other page must keep its ink inside the margins. Column edges of on-sheet tables must equal those of a layout with the usual margins. The existing check that 40 mm margins put the zone table an eighth in should stay. A layout test with an inch and a half between margins should confirm that no table fits, nothing throws, every column position and the caller-ID width match the usual layout, the page totals agree, and the site page stays between the margins.